When a run is interrupted, its clean-up removes the files being written, but there is a window where the program can still make a file after the clean-up has run, or can rename a temporary into place. That leaves stray or half-written files behind. After an interrupted run's clean-up, no new file should be created, named or unnamed, and no temporary should be renamed into its final place. Such attempts should fail with ECANCELED.

Today removeStepFiles serves both a step that ends early and an interrupted run. A file is opened first and only afterwards tracked or unlinked. ScratchFiles opens a named file and then calls trackFile. PageFile and canMakeFilesIn unlink after makeNewFile returns. WholeFile::commit calls a plain ::rename and untracks later. So a clean-up running between those steps can miss a file. Worse, nothing stops new files or renames once it has finished.

My fix is to make the file and then track or unlink it in one step, under gFilesMutex, refusing with ECANCELED once gFilesEnded is set. makeNewFile takes a NewFile argument (kTracked or kUnnamed) so callers no longer unlink on their own. Named scratch opens go through the same locked open. endFiles sets the flag and then cleans up. renameTracked does the rename and the untrack together, refusing after the end. I keep this separate from removeStepFiles because a step ending early must not stop later steps.

makeLockedTemporary now has to untrack a file it closes. WholeFile must stop tracking the file itself. The ended flag never resets. So the test runs in a death-test child: make a file, call endFiles, check that an unnamed make and a rename both fail with ECANCELED, and check that the directory ends up empty.